When an instrument answers a calibration step with a reply of several lines, the calibration dialogue currently shows the raw text, with its leading blank line, line breaks and trailing prompt. Ci5/Ci7 units, for example, can answer white calibration with an empty line, then a status line, then an "OK" prompt. The user should instead see the first line of the reply that actually holds something. Single-line replies should keep looking as they do now.

The calibration table in CalibrationOrdersAndAnswers expects the text of each instrument reply to be shown as it arrives. Every scripted reply there is a single line, such as "white done>" for Ci5 whitecal, so the expectation is the raw reply with its ">" prompt. A real multi-line answer, one that starts with "\r\n" and ends with another line and the prompt, probably appears today as the whole string, line breaks included, and that is not readable in a prompt box. I want the display rule to be that a reply of several lines shows its first line with content. Taking the first line alone would not work, because the reply can open with an empty line, and taking the last line would show the bare "OK>" prompt instead of the status.

The single-line case must not change. "i1 ready>", "black done>" and the XTH reply "open done>" still show with their prompt, so the rule applies only when the reply really spans lines. I will turn the Ci5 whitecal script into "\r\nwhite done\r\nOK>" and expect "white done": no leading break, no trailing "\r", no "OK>". The Cancel row skips whitecal, so it keeps its current expectations. The other dialogue tests now expect "OK" where they used to expect "OK\r\n", and the sce reply gains a "<00>" line. The shared reply-shaping code probably needs to be checked so that it trims lines the same way everywhere.